When a screen transition's sound or its effect scene cannot be loaded, the transition is abandoned entirely and the call fails. Instead, the transition should still run for its usual number of steps with the panel fading in, silently or over the bare screen, so scene changes behave the same.

Right now `ScreenTransition::Start` builds the effect and loads the sound. If `effect->Ready()` is false (the effect scene has no pieces) or `sound_` is null, it resets the effect, calls `EndRunning` and returns -3. So one missing asset cancels the whole transition. The missing scene file is probably already reported where it is read, so failing here adds nothing for the user.

I'll drop that early exit and guard only `QxWavePlay` on `sound_`. The rest of Start stays as it is: `Begin`, the camera swap, and resetting `finished_` and `steps_`. With nothing else calling `Ready()`, I can remove it from `STransEffect`. I also need to confirm that `Begin`, `Step` and `GetCamera` cope with an empty scene. A test should show that Start returns 0 with a missing sound or an empty scene, and that the transition finishes after the usual number of steps.